Every IPC request parses its Shell-Callback header, so I want to make callback id parsing cheaper, especially for long ids. The set of accepted ids must not change: plain unsigned 32-bit decimals, leading zeros allowed, no sign or blanks. The current tests mostly use short ids, so they would not catch a faster parser that gets long ids wrong.

The parser now reads the callback id a byte at a time. The test table covers rejections like "+1", " 1", "1 " and the too-long "99999999999", but almost none of its accepted cases run to eight digits or more. I plan to check and convert eight digit bytes at once from a single 64-bit word, using a test on each byte's high nibble before and after adding 6, with a byte-order-aware conversion. A trick like that fails in quiet ways: a byte just outside the digit range, '/' (0x2F) or ':' (0x3A), can slip past a badly chosen mask. A wrong byte in the ninth or tenth place can also be missed if only the first word is checked.

So the tests need accepted ids of exactly eight, nine and ten digits, including "3141592653", which is above 2^31 but still fits in 32 bits. They also need leading zeros ("0999999999", "00000000") and an eight-digit value with trailing zeros. Then, for ids of eight, nine and ten digits, I replace each position in turn with '/', ':', a letter and a blank, and require that every one is rejected. That covers both edges of the range and both the word part and the tail.